The alert dialog makes its safe button the dialog's default push button. We no longer want that status to be how the safe button stands out. It should stand out by its accent colour only. The keyboard answers a fresh alert must keep working: Space and Return on the clock question, and Escape on the delete question and on a plain message.

Today the dialog test expects the third (safe) button to report isDefault() and to paint its top in Look::accent(). The key table also has the delete question answered with its safe button on Space. I am dropping the default status, so the isDefault() check goes. The comment changes from "the safe one is the default" to "drawn in the accent colour", and the pixel check on the accent stays as the thing that marks the safe button. The button order, the right-edge margin of about 20 pixels, the button ids returning nullptr and the missing detail label are all unaffected.

Space activates whichever button has focus. Without a default button, I can no longer promise what Space does on the delete question, so that case leaves the table. Space and Return on the clock question and Escape on the delete question and the message stay. Whatever the dialog code does to give the clock question its Return and Space answer still needs a look, so those cases keep passing once the default flag is gone. The accessibility-description and traffic-lights test reshuffles elsewhere are separate tidy-ups and do not touch this dialog.